Numbers typed or stored as text are read by several separate hand-written scanners, and they disagree. The print-zone field parser keeps its own grammar, and the saved-game file-name counter reads only bare digits. A name like "savedgame; 7.gam" is treated as having no number, and a negative number is not read as one. I want one rule for reading a number at the start of text, used everywhere, so the same text always gives the same value.

Today ParseNumberField scans the field by hand. It takes an optional sign, then digits with an optional decimal point, and needs at least one digit. An exponent is allowed but must have digits. The scan must cover the whole field, and then from_chars converts it, skipping a leading plus and refusing non-finite results. The file-name code has its own LeadingNumber, which reads only leading ASCII digits and caps the value at 1000. Because each copy does things its own way, they drift apart: a leading blank or a minus sign means "no number" in one place and may mean something else in another.

I'll move both onto a single shared leading-number reader. ParseNumberField stays strict. It takes the reader's result only when the number ends exactly at the end of the field. It also turns down an empty field and one that starts with a blank, because the shared reader probably skips leading blanks, and a print-zone field padded in front must still fail. I still need to check whether the shared reader turns down infinities and overflow as the old from_chars check did, and how it handles a leading plus. For file names, the counter keeps the whole part of a value from 0 up to, but not including, 100, and anything else starts the count again.

Tests should cover the print-zone cases: "+1.5", ".5", "1e", "1 ", " 1" and "". They should also cover the file-name cases: "savedgame;-5.gam" gives "savedgame;01.gam" and "savedgame; 7.gam" gives "savedgame;08.gam". The existing cases such as "500" and "xy" should still give "01".